When a document whose table of contents ends at its last entry is saved as RTF and reopened, the last entry's paragraph mark does not keep its character formatting, so saving again gives different bytes. Saving, reopening and saving again should give identical RTF.

Today the writer closes the TOC field with "}}" just before the last entry's \par. That way a section break right after the contents stays outside the field. But closing the groups restores the formatting from outside the field, so the mark is written with the surrounding formatting rather than the entry's own. An entry in a font like \f1 then has its mark read back differently, and the second write drifts. I will keep the close before the mark, since that is the layout other word processors write. After the "}}" I will emit \plain followed by charProps of the block's char format and a space, which restates the mark's format outside the field.

An empty last entry (b.length() of 1) has no text to carry a format. For that case I will instead close the field after the \par or section break, with "}}\n". The final `if (inToc)` fallback stays as it is. The reopen helper in the interop tests should assert that writeRtf on the reopened document gives the same bytes. The contents test should give its entries \f1 so that the restated format is actually exercised.